The verification window uses a hard-wired "MS Sans Serif" at 11 pixels, or whichever substitute face a system happens to have, so its face differs from that of its own dialogs. Where the font is wider, the label and button texts get cut. The window also always opens at its designed size, even on screens too small for it. It should use the system's font, keep every text whole, fit the screen's free area, never shrink below a usable size, and show a sound check's progress as well as a repair run's.

Today `PoliceFenetre` registers substitutions for "MS Sans Serif" and fixes an 11-pixel size. `CreerControles` resizes to `kLargeurConception` by `kHauteurConception` no matter what, and `Centrer` only centres. Switching to `QApplication::font()` at 8 points gives the window and its dialogs one face. But the drawn geometry assumes a narrower face, so I measure the label text and each of the three button texts with `QFontMetrics`. I keep the largest ratio of needed width to drawn width as `echelle_`, starting at 1.0 so it never shrinks, and expose it through `Echelle()` and `X()`. I scale only horizontally, since the row heights are not what cuts the text. The window is resized to `X(kLargeurConception)`, and its minimum size is set so the field, the three buttons and a few log lines stay whole. `Centrer` then clamps the window to the screen's available area before centring. `PlacerControles` still needs to go through `X()` for its horizontal measures.

I also install an event filter on the three buttons. I add `boutonLance_` to remember which one started the running operation; the comment next to it currently sits on `echelle_` and belongs on `boutonLance_`. The key handling in `eventFilter` still needs care alongside `operationEnCours_`. The progress bar now centres its "%v/%m" text and serves sound checks too. Tests should pin that `echelle_` stays 1 with narrow fonts and that a wide font grows the width and the minimum in proportion.